The hosted build defines its own per-frame device calls (clear, begin/end scene, present, cooperative-level test, reset). Each one only forwards straight to the device. Frame recording already happens inside the hosted device, so this extra layer is duplicated plumbing. Callers should talk to the device directly, leaving one path for frame calls.

Right now this hosted-device file includes "platform/frame_calls.h" and implements device_clear, device_begin_scene, device_end_scene, device_present, device_test_cooperative_level and device_reset. Each one just calls the matching IDirect3DDevice9 method: Clear, BeginScene, EndScene, Present, TestCooperativeLevel and Reset. The comment says why nothing else happens here: the hosted device records its frames itself. So in the hosted build these wrappers add nothing, and they exist only to satisfy a shared interface. Another option is to keep the shared header and give the wrappers real work to do. But the recording already lives in HostedDevice, so that would either duplicate it or do nothing. I'll delete the hosted definitions and drop the include.

Other code also has to change. Every caller of the device_* functions probably needs to call the device methods directly. The header, and any non-hosted implementation that may record frames there, need a look: either recording moves into that device too, or the header goes away entirely. A test should check that hosted frames are still recorded once per Present and that Reset and device-loss handling still behave, including simulate_device_loss followed by TestCooperativeLevel.